The engine's search is too slow for the depths we want in the time we give it. Every node allocates a fresh move list. Every leaf re-evaluates the whole board by walking all pieces. Every candidate move gets a full check test, even when it plainly cannot expose our general. Quiescence generates every move and then throws away the non-captures. Move ordering goes through piece-object lookups and virtual value calls. I want noticeably more nodes per second with exactly the same search results: same scores, same legal moves, same move order.

Today alphaBeta and quiescence each build a local DanhSachNuoc, reserve 64 entries, and fill it through banCo->sinhNuocDi, so every node pays for a heap allocation. quiescence then runs std::erase_if to drop the non-captures when the side is not in check. After each apDungNuoc both functions call banCo->biChieu unconditionally. luongGia goes straight to DanhGia::luongGia, which walks the pieces. sapXepNuocDi calls timQuan twice per move and giaTri through QuanCo pointers, and it reads the mover's side from the object to index diemLichSu. None of this is wrong, but it is all repeated work on the hottest path.

For allocation, I'll keep one list per ply in a member container and hand out a cleared reference by tang. It has to be a std::deque rather than a vector. A deeper ply can grow the container while a shallower node is still iterating its own list by reference, and a vector reallocation would leave that reference dangling. Each new list reserves 128 and keeps its capacity across nodes. alphaBeta may call quiescence at the same tang, but it only does so before it has taken its own list, so the two never hold the same slot at once. Still, I should check that every recursive call really passes tang + 1.

For quiescence, the board gets a generator that yields only the moves of sinhNuocDi that land on an occupied square, in the same order. That keeps ordering and results identical to the old filter. When in check I still generate everything. For the legality test, I first ask nuocChacChanAnToan whether the move certainly leaves the general unattacked. I only do that when the side is not in check now, because in check every move still needs the real test. The board only answers true when its square view is trustworthy and a general exists, so stacked or off-board test positions fall back to the full test.

For evaluation, I'll keep a red-minus-black material-and-position sum and a per-side count of advisors plus elephants, updated move by move. The key update is the natural hook for this, so xorNuoc stops being const and takes a direction. The leaf score must reproduce DanhGia::luongGia exactly, including the shortage term. Each side's shortage is max(0, 4 - count), and the score adds 12 times (enemy shortage minus own). The score is negated for black. I'll only switch this on around the deepening loop and switch it off afterwards, and only for boards with a square view. Anywhere else luongGia keeps calling the full evaluation.

For ordering, maQuan gives a code of loai | phe << 3 with -1 for empty. A small table indexed by the kind code replaces giaTri. The values must match the pieces' own giaTri, or ordering changes silently. The side comes from the code's high bits for diemLichSu. The old pointer path guarded against a phe other than DO or DEN. With codes, any non-negative maDi is used, so I'm relying on phe always being 0 or 1.

Tests need to pin down three things over random games. The board's fast generator must equal per-piece generation. The capture generator must equal the filtered full list, in order. The incremental leaf score must equal DanhGia::luongGia at every node. A search-level check that the chosen move and score stay the same on fixed positions would catch any drift from the safe-move shortcut.